The sales report reads sale lines either as one whole code range, which drags in many lines outside the filter, or by joining through the filter's sales. I want a third way: read only the stretches of sale codes the filter actually touches, allowing small gaps between them, so scattered selections stay cheap. Both the grouping of codes into stretches and the reading must be tested.

Today the lines come from SaleReportLinesSQL(firstSale, lastSale), one range, or from SaleReportLinesSQL(filter), which goes through t_sale. I'm adding SaleCodeRuns(codes, maxGap), which sorts the codes and extends the current run while the next code exceeds the run's end by at most maxGap. So maxGap 1 joins only consecutive codes, and maxGap 2 bridges a single missing code. I'm also adding an overload of SaleReportLinesSQL that takes the runs: an empty list gives the empty range (1, 0), a single run gives the plain BETWEEN statement, and several runs become a derived table that is STRAIGHT_JOINed to t_saledetail. The difference is computed in int64 so it can't overflow.

The unit test should pin down the edge cases with a table of cases. No codes gives no runs. Unsorted input still gives ascending runs. With maxGap 2, one missing code is bridged but two are not. Codes 365 apart with maxGap 364 stay separate. A repeated code joins its own run instead of starting a new one. In the sameness test I still need to check that lines read by runs, with maxGap 1 and 7, build the same report as the other reads.